The whole-batch progress bar and the time estimate go by audio bytes. That works only when every file has the same sample format. With mixed files, say CD-quality 16-bit 44.1 kHz next to 24-bit 96 kHz, a second of the hi-res file holds about three times the bytes. It therefore takes up about three times as much of the bar and of the estimate, though it is no more audio. Progress and the remaining-time estimate should follow audio time, whatever the format of each file, so that a batch of mixed formats shows a fair percentage and a fair estimate.

Right now EncodeBatch::Start sums batch_->AudioBytes into totalBytes_. Finished and skipped items add AudioBytesOf(index) to doneBytes_. Jobs that ran add slot->DoneBytes() to encodedBytes_. DoneAudioBytes adds the running slots' DoneBytes. EstimateSeconds scales the bytes still left by elapsed seconds over the bytes encoded. Everything is in bytes, and the bytes of one second depend on the bit depth, the channel count and the sample rate. So a batch of mixed formats weights hi-res files too heavily, both in the bar and in the rate the estimate uses.

The fix is to measure in audio time, in microseconds. That is fine-grained enough for an exact integer total. The ConversionBatch should carry each item's whole WaveProbe instead of only its byte count. Then AudioOf(index) can return Probes[index].Microseconds(), and the totals become totalAudio_, doneAudio_ and encodedAudio_. The probe is already built when the file is listed, and the CLI's take lambda already has check.Probe. Passing the probe along is cheaper and cleaner than carrying a parallel vector of durations. It also keeps AudioBytes at hand, which I need for the running slots.

The running slots are the awkward part. A slot's bar and DoneBytes() count bytes, and I don't want to change the encoders' progress reporting. So I'll add RunningAudio(slot). It takes the slot's item probe, clamps DoneBytes to probe.AudioBytes, and scales the result by Microseconds()/AudioBytes. For a single file the format is fixed, so the ratio holds. The product of bytes and microseconds can overflow 64 bits, so I compute it in long double, the same as EstimateSeconds already does. Several edge cases return 0: a null batch, an index past Probes (an empty vector when the front end shows no progress), and a probe with AudioBytes == 0, which would otherwise divide by zero. The clamp keeps a job that overreports from going past its item's length. DoneAudio still clamps to totalAudio_, and EstimateSeconds still guards left with std::min.

The accounting stays the same in shape. Skips in TakeItems count as done without costing time, and FinishItem adds encodedAudio_ only when jobRan. The encoded figure must come from RunningAudio(slot) before the slot is reused, so it reads the same index that DoneBytes belongs to. The comment in EstimateSeconds about overflow now speaks of microseconds times seconds.

Beyond this file, the header renames DoneAudioBytes and TotalAudioBytes to DoneAudio and TotalAudio and documents the units. The progress window's ShowBatchProgress switches to the new getters. Its "no audio lengths known" fallback still triggers when the total is 0. The CLI fills Probes, and the struct's header needs WaveProbe's declaration, so its include changes. The GUI side that fills AudioBytes today probably needs the same switch, and that still needs a look.

For the test, I'll build a batch of one 1-second CD wave and one 1-second 24-bit 96 kHz stereo wave, set Probes from ProbeWave, and run it with one slot. The total should be 2,000,000 µs. DoneAudio, read in ItemFinished, should step to 1,000,000 and then 2,000,000, which shows the two files count equally even though their byte counts differ about threefold.